Exact-decimal arithmetic keeps its own private routine for stripping trailing zeros from a decimal (units and exponent), while the decimal-text code has its own idea of a decimal's canonical form. Two normalizations of the same value can drift apart, and then exact products, sums, powers, logarithm checks and the "is this held exactly" test compare values that are not in the same form. I want one shared definition of a trimmed decimal used throughout the arithmetic, with no change in results, so that future fixes to normalization apply everywhere at once.

Right now a file-local helper, withoutTrailingZeros, returns a default ExactDecimal for zero. For any other value it divides units by ten and raises the exponent until the last digit is nonzero. It is called all over the exact arithmetic. exactWholePower runs its result through it before counting digits against kExactPowerDigits. power compares the trimmed denominator power with the shortest decimal of the held double. exactProduct, the ExactDecimal overload of exactDecimalSum, preciseDifferenceFromOne, exactPower, exactLogarithm and roundedOnce trim their operands or their results. Every exact-versus-held comparison rests on this form being canonical, because they check units and exponent separately.

The problem is not a wrong answer today. It is that canonical form is defined privately here, while the decimal-text side, which produces and parses these values, needs the same notion. If the two ever disagree, the comparisons here quietly stop matching and results lose their exact flag. So I will route every call through DecimalText::trimmed and delete the local helper. There is then one definition, kept next to the code that turns decimals into text.

I could keep withoutTrailingZeros as a thin forwarder and avoid touching the call sites. But that keeps two names for one idea, and the next reader would wonder whether they differ. I could instead make the text side call into this file, but the dependency runs the wrong way. Formatting and parsing decimals is the lower layer, and arithmetic builds on it. Replacing the call sites directly is mechanical, and it leaves nothing to drift.

The edge cases all come from the removed helper, and trimmed has to match it exactly. First, zero: the old code returns {} before looping. This is needed because the loop would never end on zero units. It also makes zero come out with exponent 0. roundedOnce compares held->exponent with target.exponent without a zero guard, so zero's exponent has to line up with whatever shortestDecimal produces for 0. Second, negative units: C++ remainder of a negative multiple of ten is 0, so the old loop trims negatives correctly, and trimmed must too. Third, the unit type is Wide, so trimmed must take and return ExactDecimal at that width and not narrow it. Several call sites pass a brace-built ExactDecimal from a product of units, so trimmed must accept such a temporary. I need to check its signature against this file's ExactDecimal, and confirm that this file includes the header that declares it.

Nothing else in this file should change. The digit-count limits, the wasCut handling in the sum, and the left/right comparison in exactLogarithm stay as they are. Only the normalizer they rely on moves. I still need to check that no other file declares its own trailing-zero stripper that should also move to the shared one. The header holding DecimalText::trimmed also needs to be reachable from this file.

Tests should pin down behaviour, not the refactor. Trimming 1200 with exponent 0 gives 12 with exponent 2. Trimming a negative such as −500 gives −5 with exponent 2. Zero with any exponent trims to the canonical zero. Exact products and sums that produce trailing zeros, such as 0.5 × 20 or 0.25 + 0.75, are still marked exact with the expected held values. A case where the denominator's whole power has trailing zeros still passes the check in power. exactLogarithm still recognises a power whose cross-products differ only in trailing zeros.